The asset tests each keep a Kelvane instance as a member and call its generator methods through it. The tests only want to exercise image and icon generation, not the whole Kelvane object. Tying every test class to Kelvane means each fixture depends on that class's construction and header, and the launch tests call Kelvane's public wrappers rather than the set writers they mean to check. The tests should reach the asset generators through one shared test-side entry point, without building a Kelvane per fixture. What each test asserts should not change.

Right now the iOS icon test includes "kelvane.h", holds a Kelvane m_kelvane member, and calls m_kelvane.createiOSIcon and m_kelvane.createiOSImage. The WinRT, iOS launch and launch-composition tests follow the same pattern. Each fixture builds a Kelvane only to reach generator methods that, as far as these tests are concerned, use no per-object state. They pass a target path and an options map, the icon tests a pixmap as well, and then check the files written to disk.

My plan is a small shared helper under the test helpers folder, assetcalls.h, exposing an AssetCalls namespace. It has forwarding calls with the same signatures: createiOSIcon, createiOSImage, createWinRTIcon, createWinRTImage and createLaunchImage. For the launch sets it has a writeLaunchSet template parameterised on the set type, IosLaunchScreenSet and IosLegacyLaunchSet. That template replaces createiOSLaunchImage and createiOSLegacyLaunchImage, so those tests name the writer they actually check. I prefer one helper over giving each test its own shim, because four files would otherwise duplicate the forwarding. How the helper reaches the generators still needs a look, since the production side may need to expose them as free or static functions.

Each test then drops its m_kelvane member, and every call site switches to AssetCalls::. The composition test's fileutility include becomes "utility/fileutility.h", so the test build's include paths probably change as well. The build files need the helper added and may need Kelvane's sources removed from the test targets if they are no longer needed. That is worth checking in the test build setup.

The assertions themselves stay as they are and should pin the behaviour down. For iOS icons that means nineteen slots written as thirteen files, Contents.json byte for byte, and the critical count matching the expected messages on failure. For the null-pixmap case the expected "QPixmap::scaled: Pixmap is a null pixmap" warnings must still appear, one per slot. The WinRT messages keep their signatures, and when one file fails the others must still be written. If the forwarding changed any message signature or return value, these tests would catch it.